The stream-install entry points each take a long, repeated parameter list: the package database, the manifest, install flags and the user's forced enabled/disabled states. On top of that come optional out-pointers for the directory and the boot flag, and an optional copy target. Callers have to thread all of these through by hand and pass nullptr placeholders. installSinglePackage reports failure only as a null pointer. I want these functions to share one bundle of install settings and to return a single result carrying status, the installed record and the boot flag. That makes calls shorter and outcomes harder to misread.

Today installFromStream, installSinglePackage and installBundle each take PackageDb, Manifest, installFlags and ForcedStates. They hand results back through a mix of channels: installFromStream and installBundle return an int status, installSinglePackage returns an InstalledPackage pointer, and directory and boot come back through nullable out-pointers. The callers make the cost plain. upgradeRun passes nullptr for copyTarget and directoryOut just to get a boot flag. installMembers keeps a local memberBoot, passes nullptr for the directory, then ORs the result into bootOut.

I'll rely on the context and result types declared in install/install_context.h. The context holds db, manifest, flags, forced states and the copy target, so ForcedStates probably moves there along with it. The result holds status, installed and boot, and probably the directory too. I'm grouping these rather than just reordering parameters, because every caller builds the same set of settings once per run and reuses it, as upgradeRun does in its loop. The copy target belongs in the context because installFromStream copies the stream's bytes to it as they are read. installSinglePackage keeps bundleRef as a separate argument because it changes from call to call within one context. Its result needs a clear rule: status 0 with a non-null record, otherwise 1. The bundle codes 0 through 3 keep their current meanings.

Every caller has to move over, including the implementation file, installMembers, reportResumed and the upgrade path, plus any other callers I find. Tests should check that installSinglePackage returns status 1 with a null record on failure. They should also check that the bundle codes come through unchanged, that boot is set when any member installs as the boot image, and that the copy target still receives the bytes.